In the goods search window, typing the full name of a goods item into the name box and pressing Enter still runs an ordinary phrase search. The item is not chosen, even when the text is exactly the name the list shows. If the text matches one goods item as displayed ("[article] name"), Enter should choose that item by its key. Letter case should not matter, and Е should match Ё. Any other text should still search by phrase, with the list on the first item containing it. Users often type the whole name and expect that item, not a list to pick from.

`TfrmTMCSel` fills `qrTMC` with every goods item that is not a folder, ordered by `TMCNm`. The lookup edit `lcbTMC` displays the `ArtNm` column, which is the name with "[article] " in front when an article exists. The `OnUTF8KeyPress` handler catches Enter when the popup is closed. From the behaviour described, Enter probably only searches by the typed phrase today. Nothing checks whether the text already names one item exactly, so the lookup's `KeyValue` stays empty and the user still has to pick.

I want the lookup to ask a yes/no question on Enter: does a goods item display exactly as this text? I'll pass that question in as a callback through `SetExactMatchQuery`. The answer comes from the database, through a helper next to the shared lookup SQL (`GoodsShownExactly`, with `GoodsLookupSql` replacing the inline query). The other way the code suggests is to compare the text against the rows the lookup already has. That would read the whole goods list on every Enter where nothing matches. A database query stops at the first hit or finds none cheaply. Case-folding Cyrillic is also something plain SQL lower-casing probably does not do. The project already uses a `UNOCASE` collation elsewhere, so the comparison probably belongs there, and I still need to confirm it folds Ё to Е.

Several edge cases matter. "Дисплей" is also the start of "Дисплей для Galaxy A52", so only a whole-text match may pick, and a prefix must not. The longer name typed in other letter case must pick the longer item. An item with an article displays as "[K-1] Кабель", so "[k-1] кабель" is an exact match. Bare "кабель" is not, and must fall back to a phrase search that still lands on that item. Text found only inside a name, like "galaxy", must search without picking. Text that matches nothing must leave the list empty. When the guard finds no connection on `qrTMC`, the lambda answers false rather than failing.

Beyond the form, the exact-match lookup needs a home shared with the query text, so the SQL for the list and for the check cannot drift apart. The lookup edit has to call the callback on Enter and, on a hit, search by key instead of by phrase.

The test should be data-driven over those cases. It should type each phrase character by character into `w.lcbTMC->Edit()`, sending Unicode text with `Key_unknown` so Cyrillic gets through. The window must be active and the box focused before typing. After Enter it should check the lookup's key, either empty or the expected TMCID, then the listed names and the current row's `TMCNm`. The goods should be inserted out of name order ("Дисплей для Galaxy A52" before "Дисплей"). That way a list standing on the first inserted row cannot pass by chance, and "Диспл" must list "Дисплей" first and stand on it. The cable's key comes from the stock fixture by name.